A line drawn from inside the image out to coordinates far beyond the device range does not report the image as changed out to its right and bottom edges. The changed area must reach the image edges without spreading across the whole image.

Today `EventCanvas::Touch` collects the device corners of the figure and builds `TRect{left, top, right + 1, bottom + 1}`. It then widens that by the pen margin through `TRect::Inflated`, which adds and subtracts in plain int. A point mapped beyond the device range probably sits at the end of the int range. So `right + 1` and the margin both overflow and wrap round. The reported area then comes out wrong instead of reaching the edges.

I will make `Inflated` work in 64 bits and clamp each edge to the int range. I will also fold the exclusive-edge +1 into the margin, which goes from +2 to +3, so `Touch` never adds to a saturated corner itself. The margin widens the left and top edges by one more pixel as a result. A Mapping test should pin `Inflated` at INT_MIN and INT_MAX, and with a negative inset. The canvas test uses 100 pixels per logical unit and draws from device (300, 100) out to a huge point. It should expect right 400 and bottom 300, with left still above 150, since the pen reaches only about 100 pixels.